The order-entry screen's cancel (撤销) button does nothing, because the reference servers cannot undo orders. Doctors need to undo orders that are live and past entry. An order that is gone, already undone or already printed on the order sheet must be refused with a reason.

The servers test ErrorsCarryTheServersText uses yz_logic.rt_com_EraseOrder with UpdateErase as its example of a method the reference servers do not implement. I am now giving that server an updateerase method. It runs one savepoint, checks that each order exists, is not deleted and has status_flag above '1', and marks each such order deleted. It also gives back any stops an exclusive order set on other orders. If any order fails the check, it rolls back and answers false. I am also adding a dspcheckpagenonew provider on yz_data.rt_com_yz_yz_act_order that returns the reason an order may not be undone. Once these exist, the old case would stop producing "not implemented by the reference servers" and the test would fail.

The case still has value, so I keep it and point it at another call: yz_logic1.yzcom_inputgroup with Get_pattern_code. I still need to confirm that this method really has no implementation. UpdateErase itself should get its own tests. They should check that one bad order leaves the whole batch unchanged and returns false, that the stop-doctor and operator fields are cleared when exclu_back_time is null, and that printed or missing orders get the right reason text.